The navigation tests leave three behaviours unchecked. Start actions are tested when the drive comes from a replica or from the action queue. They are not tested when switching from manual to automatic drive sends the robot to its main point. Asking for an unknown point is checked only by what the robot says, not by the warning it should log. Nothing checks a point that is in the module's map but missing from the robot's own map. The tests should cover all three, so a regression in any of these paths fails a test instead of reaching the robot.

Today `startActions` has a boolean `fromTheQueue` column. It distinguishes only two ways a drive is asked for. One is a replica carrying `navigation:2`, passed to `processReplica`. The other is the same action appended to `state().actions` and run by `processActions`. The third way is changing to automatic drive, which means calling `setIdMainPoint` and then `setMode(DriveMode::AUTO)` on the host navigation. `pointNumbers` already exercises that path for point numbers, but nothing checks that start actions behave the same there. A text should still hold the drive until its speech ends, and a mute should still drive at once.

A second boolean would allow a fourth combination that means nothing, so I am replacing the flag with a three-valued `Asker`: Replica, Queue, ModeChange. `QFETCH` needs it registered with `Q_DECLARE_METATYPE`. That macro has to be at global scope, so it goes after the anonymous namespace closes, and the enum itself stays inside the namespace. The bench has to start in manual drive for the mode-change rows, otherwise setting AUTO changes nothing. So the `DriveBench` is built with MANUAL when the asker is ModeChange, and a switch does the asking. The rows repeat the same text and mute start values, so I am pulling those into two local constants to keep the table readable.

For the mode-change text row I expect the order "Следуйте за мной" then "Едем к кафе", as with a replica. The queue row expects the reverse order. This is what I believe the module does now, and the test records it. For the mute row I expect one `signalDrivePoint` at once and the microphone muted. The rule in the comment above the test gets "or the change to automatic drive" added to it.

In `pointNumbers` I am adding a `MessageCapture`, created before the mode is set so it catches the mode-change path too. The test then requires exactly one logged line matching "unknown point '%1' to move" with the asked value whenever the spoken phrases include the unknown-point phrase, and none otherwise. This ties the warning to the same condition as the speech, rather than letting it drift or repeat.

The new `pointTheRobotCannotReach` test covers a point the module knows but the robot's map lacks. The module's map has points 1 and 2, and a map with only point 1 is written and loaded into the host navigation. A replica asking for point 2 must still send `signalDrivePoint(2)`. The host then answers with a single status call, STOP for point 2, and stops driving. The module must end up not navigating, not at the point, and with `movement_status` STOP. The tricky edge is a late FINISH report arriving after that: it must not set `at_point` or speak the arrival entry "Это кафе". After `finishSpeech`, only "К кафе" should have been said. If the module still counted this as a drive in progress, that late report would wrongly turn into an arrival.

Outside this file, the header gains an empty `startNavigationSpeech` whose comment says arrival phrases are spoken by `setDriveStatus`. The promo network test now also checks that a slow ping does not start `low_wifi_timer`. Neither needs anything here, but the new test relies on arrival speech going only through `setDriveStatus`, which is why the late FINISH is sent through it.